The slice cache in `Terminal::findSlice` scans every entry on each lookup and evicts in plain rotation. A slice still in use can be pushed out by unrelated ones and rebuilt again. Slices for a chart's most recent candles should stay cached side by side, and a lookup should not need to scan the whole cache.

Right now `findSlice` walks all of `cache_` comparing key and chart, and on a miss for a seen candle it writes into `nextCacheSlot_`, advancing it round-robin. With a fixed array of 16, any mix of charts and candles pushes out whatever is oldest, even a slice that is asked for again right away. Every hit also costs a linear scan. I'll make the cache direct-mapped instead. The slot is the candle index plus 7 times the chart's position in `candles_.charts()`, taken modulo `cache_.size()`. Consecutive indices of one chart then land in distinct slots, so the last few candles of a chart never collide, and the factor 7 staggers different charts. A lookup becomes a check of one slot, and `nextCacheSlot_` goes away from the header. I'd still check that `chart` always points into `candles_.charts()`, because the pointer subtraction depends on it.

When `index` is negative, the cast to size_t wraps, but the modulo keeps the slot in range. Since `seen` is false, nothing is read or stored there. A test should show that repeated calls for a chart's recent candles return the same map. It should also show that interleaving two charts keeps both cached, that a colliding candle replaces the slot, and that candles after `now_` are never cached.